Our test writer can only build .pst files in which everything written stays live. Real files are different: when Outlook deletes a message, the message drops out of its folder and out of the indexes, but its data blocks and the index pages that used to list it stay in free space. The salvage path scans for exactly these leftovers, and today we cannot produce a file with them. I want to write a message into a folder as a deleted one, with or without leftover block index entries, so that recovery of deleted messages can be tested.

Today NdbWriter keeps two lists, nodes_ and blocks_. finish() sorts the nodes, rejects a node id written twice, and then builds the block B-tree from every entry in blocks_ and the node B-tree from nodes_. Nothing can leave either list, so every block and node written ends up reachable. The salvage scan, which reads leaf pages through the new leafPageAt, has nothing in free space to find in our own fixtures.

To copy Outlook, the node has to leave nodes_, and the blocks written for it have to leave the block tree. Their bytes must stay where they are, and their space must count as free. The node's old entry should also remain on a node index leaf page in free space, and the blocks' entries optionally on block index leaf pages too, because that is what a replaced page looks like. I'll let the caller record blocks_.size() before writing the message, then delete the node and every block from that mark on. A deleted node goes into a new deleted_ list, and each block record gets two flags: freed, and freedOnPage for blocks whose entries should sit on a leftover page. This assumes nothing else is written between the mark and the delete. PstWriter::addDeletedMessage meets that because it takes the mark, writes the message, adds the node and deletes it in one go. Asking to delete a node that doesn't exist throws a logic_error.

At finish, the leftover pages have to be written before the live trees, so their page ids are lower than the live pages' ids, as with pages a real file has replaced. A new writeDeleted writes a node tree over deleted_, sorted by nid, using the same entry layout as the live node tree. It then writes a block tree over the freedOnPage blocks with refcount 1. Each tree is written only if its list is non-empty. It then releases everything from the starting space_.end() to the new end, and for each freed block it releases cb plus the block trailer, rounded up to 64 bytes, at its offset. After that the live block tree skips freed blocks, but still computes each bid from the original index, so live block ids don't shift. I considered building the leftovers as ordinary trees that a later rewrite replaces, but that means a rewrite step the writer doesn't have, and it gives nothing the direct approach doesn't.

Some things need a look. I need to know that SpaceMap::release accepts an empty range when there were no deletions, and that releasing a block's rounded size matches how writeBlock allocated it. The leftover pages must pass leafPageAt's checks: level 0, a matching signature, and both ptype bytes equal. A deleted node's parent is still its folder's nid, which is what a salvager uses to put it back in the right folder. The removed computeSignature in the reader file has probably moved somewhere shared, which is worth confirming.

Tests should check four things. A normal open must not list the deleted message in its folder or find its node id. Salvage should find the node entry with the right data and sub block ids and the right parent, and with blockPages it should find the block entries. The block bytes should still read back as the message. Without blockPages, only the node entry should turn up. The free-space totals should grow by the released ranges.